Two tests, the one checking that a missing capture card is reported over the picture and the one checking the capture-device menu, each spell out the same four steps before they start: show the window, wait until it is exposed, connect the route, and wait up to 5000 ms for the connected view. Anyone changing how a test gets a window into the connected state has to edit every copy and keep them matching. These tests should bring the window up through one shared, named step, with failures still reported as clearly as they are now.

Right now each of these tests builds a PhoneRoute and a VitrelixWindow, then repeats the same inline sequence: window.show(), ASSERT_TRUE on QTest::qWaitForWindowExposed, ASSERT_TRUE on route.connect(), and ASSERT_TRUE on a qWaitFor polling contentView()->showsConnectedView() for up to 5000 ms. Only after that do they go to the connected view's chrome or actions. The sequence is a fixed precondition and has nothing to do with what either test is checking, yet it is copied into both.

I'll move it into a free function in the test file, placed next to the other helpers such as expectSimulatorScreen. It takes the window and the route by reference. The fixture near the top owns its own window as a member, but these tests build their window and route locally with custom configurations, so a fixture method doesn't fit them. A free function taking references does. The catch is that gtest's ASSERT_* macros only return from the function they are in. Inside a helper, a failed assert stops the helper, but the test keeps going and would dereference connectedView() or actions() on a window that never connected. So the helper returns void, which ASSERT_* needs, and each call site wraps it in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it stops the test. I'll say this in a comment above the helper so later callers don't leave out the wrapper.

The asserts and the 5000 ms timeout stay exactly as they are, so behaviour does not change. Both tests should still pass as before. Other tests in the file that repeat the same four lines probably need a look too, so they can use the helper.